When series are stacked, the lines drawn through the bins' means still paint over one another in full. Tall, noisy mean lines pile translucent colour onto rows that a line above already covers. Stacking should also apply to the mean lines, so that they stay legible when they overlap.

Today setSeriesStacked hands the shared stack_ only to each series' spans. The means, which are ColumnSpans drawn with CloseSamples, never get a stack, so they always draw unstacked. Each means object is created in the constructor and drawn above every series' bins. I can't add the means to stack_: they are a different layer from the spans, and mixing them would make a mean line leave out rows because of some series' bins. So I give the means a stack of their own, meansStack_, declared next to stack_ in the header.

In the constructor, after setting up each means, I add it to meansStack_. setSeriesStacked then sets or clears that stack on the means in the same loop as the spans. Toggling has to go both ways: passing nullptr must put the unstacked drawing back. A test should check that a stacked mean line leaves out rows that a line above it covers, and that hidden means still behave.